The gallery screenshot of the session information panel does not behave like a real click on a timetable cell. The window is not yet active, and the grid does not hold the focus when the cell is pressed. The panel's captured state is therefore unfaithful. It should show what a user actually sees after clicking a cell.

Right now the InfoSesionPrincipal gallery entry lays out the main window, calls m->Activa() and then DrawGridMouseDown on the centre of cell (1,1). Two things a real user gets for free are missing. First, the window is already active when they click. Activating it hands the focus to the data window, and that focus change can affect which side panel is shown. Second, the press itself gives the grid the focus.

So before Activa() I'll call p->activateWindow() and QApplication::processEvents(). That lets the activation settle, so its focus move happens first instead of interfering later. After Activa() I'll put the focus on the grid explicitly with Qt::MouseFocusReason. This mirrors a mouse press, which DrawGridMouseDown alone probably doesn't do. I need QApplication included for processEvents. The layout gallery helper probably needs the same activation step for consistency. A separate real-program test should pin the end state: after clicking a cell, the side window is FormInfoSesion and not the data window's colour sample.